When the largest generated project is opened at the fit-all zoom, the diagram is unreadable. Symbols already shrink to make room, but the links still draw with their shading and arrowheads, and these fill the small gaps between items. Node labels are also written over each other and over neighbouring symbols. This happens both in the default window and when the diagram is maximised at 1366 x 768.

In a crowded drawing, links should be plain single lines. A label with no room should be left out, or cut down to its name, rather than drawn over something else. Views that are not crowded, such as the example field or a zoomed-in view, should look exactly as they do today.

The crowding support already works out a `symbolShare` below 1 when items stand close. The existing test checks that it stays at or above `kLeastSymbolShare` and that arrowheads are no wider than a symbol drawn at that share. That handles the symbols, but two things still crowd. A link is drawn as a black line with a grey line on each side plus an arrowhead, and at the fit-all zoom of the large project that shading merges into solid grey between the items. Labels go through `NodeLabelPlace`. It tries below-right, then raised right and raised left, and lower-left when crowded, choosing the place fewest links cross. Every candidate is sized for the label's full height of `lines`. When no place fits the whole label, nothing smaller is tried, so the label ends up on something.

For links, I want one decision on the geometry, a `plainLinks` flag next to `symbolShare`, rather than each drawing path guessing. The painter can then draw a single line in its own colour when that flag is set, with no shading and no arrowhead. Making the arrowhead smaller still would not help: at that zoom any shading fills the gap. The flag has to be false where the share is full, which means the example field and the large project zoomed to `{0.0, 0.0, 0.05, 0.05}`.

For labels, `NodeLabelPlace` should search with a given height and, when the whole label finds no free place, search again for fewer lines, just the name. It also has to report how many lines the place is free for, so the caller draws only those. A label that still finds no room should be left out rather than drawn on top of another label or a symbol. A node dragged against its neighbour must still keep its whole name where there is a place for it. The existing `SalesLabelTest` case covers that, and I need to check its side-choosing assumptions once the search changes.

In this crowding test file I add three `plainLinks` expectations to the two existing cases. I also add a new test on the large generated project, opened at fit-all. It runs once with `kClientWidth`/`kClientHeight` and once with a maximised area of 1346 x 690, calling `SetScreenDrawingArea` and adjusting `rightEdge` and `titleRoom` so the scene is built for that window. For each `SceneText` it estimates a box as the text's length times `charWidth` and one `textHeight` high. It then checks three things. No two texts of different labels meet; lines of the same label may touch. No text meets a symbol drawn at `lround(symbolHalf * symbolShare)` (at least 1), except the label's own symbol, which I find by matching its anchor. And the number of texts shown is above zero but below a tenth of `room.count()`, so the test catches both "everything dropped" and "nothing dropped". It also asserts the share is below 1, so the test cannot pass by not being crowded at all.

I use ASSERTs inside the pair loops so one overlap does not flood the output with thousands of failures. The message names both texts so the failing pair is easy to find. The test needs `<cmath>`, `<string>` and `<utility>` for `lround`, the path and `std::pair`.

Beside this file, I want a rendering test showing that a plain link is one `PlainLink`-coloured pixel wide, including at the fifth of the way along where an arrowhead would stand. I also want a `NodeLabelPlace` case where only the name fits above the node, with the box checked for just the free lines.